When a transfer runs, the wait/transfer logic cannot reach the grids and display-format choices of the open editor windows, such as the two-axis common-parameter editor. The transfer needs to read or fill each open editor's table and know whether it shows decimal or hex, so that editors stay in sync with module data.

Today frmParm7W is only an EditorBase. It holds two grids in PrmHFlexGrid and decimal/hex option buttons, but nothing outside the form can ask for them generically. The window factory looks forms up by number through existingForm, which returns a base pointer. So the transfer code has no uniform way to get at an editor's grids or its number format without knowing each concrete class. The other editors (frmParmJV, frmParmZr4, the AutoRun forms) have the same gap.

I'll have each editor also implement a small EditorTableSource interface with an editorTable() method. It returns the grids plus decimal and hexadecimal flags. The waiting form can then dynamic_cast the looked-up window and fall back to an empty table when the form isn't an editor. I prefer this to adding a virtual on EditorBase because not every EditorBase necessarily has a table. For this header that means including the interface and adding the override. The source file has to build the table from both PrmHFlexGrid entries and read DecHOption and HexHOption. A test should check that both grids come back in X, Y order and that the flags match the checked option.